The extraction tests are larger than they need to be. Several cases repeat what neighbouring cases already check, including some heavy archive builds. I want a leaner suite that still pins down each distinct behaviour once, so it stays quick to run and easy to read.

In Extraction.SkipReportsSayWhyAMemberWasNotUnpacked, the cases table pairs each skip code with its expected refusal text. Most of these texts are probably fixed strings chosen by code, so the entries for codes 1, 2, 4, 5 and 7 exercise the same path as code 3. I keep code 0 for "no refusal", code 3 as one plain message, code 6 with ENOSPC because it is the one message that appends the error text ("No space left on device"), and code 8 for the 64 MiB size limit. Together these still cover every way a message is put together. Before dropping the others, I still need to check that the mapping really is a plain lookup.

The same trimming reaches the other test files. The RealModule test for refused members checks the 64 MiB and CRC messages that the table already pins down. The "inflates_to_256_MiB_refused" case builds a very large inflated member. The 65514-byte comment case sits beside the 65535 one, so I keep only the boundary. For the twenty-entries-on-one-member case, asking for the first and last names with two Damaged results probably shows enough. That leaves bombNames and commented without callers, so they go too.